The benchmark suite measures a ten-band equalizer cascade only when the sections run one after another over each block. The equalizer nodes are about to switch to running plain biquad sections together, frame by frame, so this path has no benchmark and any speed gain cannot be measured or guarded against regression. Add a benchmark that runs the same ten bands over a minute of audio in blocks the way the nodes will. It should sit beside the section-by-section numbers so the two can be compared directly.

The benchmark file already builds the ten bands with tenBands() and streams them section by section through streamOf in BM_TenBandCascade, at block sizes from 1024 up to 1048576. It also measures a single in-cache block. The new static BiquadFilter::filterCascade runs a chain of plain biquads a few sections at a time, frame by frame. runCascade in the algo node uses it when every filter is exactly a BiquadFilter and there are at most kMaxSections of them. None of the benchmarks call it yet.

I'll add BM_TenBandCascadeFused. It takes the tenBands() kernels and casts them to BiquadFilter pointers, which is fine because they are built as plain band EQ biquads. It then walks a minute of signal in blocks of state.range(0), with the last block shortened by std::min, and calls filterCascade with a count of 10. filterCascade returns false and does nothing if a section is not a three-coefficient biquad or if any section but the last has a gain other than 1. A silent fallback would produce a meaningless timing, so a false return should go to SkipWithError rather than be ignored. DoNotOptimize and ClobberMemory on the output, and report(state, kMinute), keep the bookkeeping the same as in the neighbouring benchmarks. The histories carry over from block to block, so the timing covers the steady state after the first block.

I register it with blocks of 4096 and 65536, both sizes the section-by-section benchmark also runs, and I place it just before BM_TenBandCascade so the two appear together in the output. Correctness is tested elsewhere: the fused result has to match the sections run one after another to rounding, across block sizes, with a gain on the last section, and with a section rebuilt between calls.